Edit patterns are only tested against short, ordinary values, so nothing pins down what happens when the value is empty or very long, or when "*" appears more than once. An empty value should yield the literals plus "?" for "~", and long values must never be cut short.

The existing cases run OBQFormat_Edit on "ABC123" and "A00001", where "~" seems to copy the next character of the value and "*" seems to insert the whole value. Neither the implementation nor the tests say what happens at the extremes. With an empty value, a star could leave a stray character or misbehave, and "~" has nothing to copy. With a long value, any fixed-size working buffer or length limit in the formatter could truncate the output. I still need to check the implementation for such a cap and for how "~" behaves once the value runs out.

I add two expectations to the same test rather than new tests, because they exercise the same pattern features. "X*~*" on an empty string should give "X?": the literal, nothing from either star, and probably "?" as the "~" placeholder when no character remains. "<*|*>" on 300 copies of 'v' should repeat the full value on both sides of the bar. That checks that each star inserts the whole value without truncation and that a second star still works after the first.